The time a contest used, shown on its result line, is worked out by the scoreboard window itself. The day that runs the contests should own that figure instead. It should be the sum of the intervals the contest clock ran outside golden score, whatever was typed or reset in between. It should start at zero for a new contest, and for a contest brought back from the kept ones it should start from what its saved times show. Tests should be able to time it with their own clock.

Today frmScoreboard keeps m_ranNs and m_runningSinceNs and its own m_clock. notePeriodCourse is hooked to tkPeriod's Changed signal, and timeRan feeds ended.timeUsed. startContest zeroes the sum. putContest rebuilds it from PeriodResetTime minus saved.period, or from the whole reset time in golden score, clamping negatives to zero. MatchDay already holds a monotonic m_clock that tests set for save spacing. Both paths that bring a kept contest back, goToContest and restoreContest, go through m_board.putContest, and showContest starts fresh ones. So I move the bookkeeping into MatchDay. A small putOnBoard helper wraps putContest, derives the starting sum from the board's reset time, and clears any running interval. showContest zeroes the sum and clears any running interval.

The board keeps only the judgement of whether the clock counts: on each Changed it reports running && !goldenScore() to clockCourse. The old putContest also opened an interval right away if tkPeriod was running outside golden score. The new helper does not, so whether a restored clock can already be running still needs a look. Ticks convert at 100000 ns, and negative intervals clamp to zero. A test should drive a fake clock through start and stop, check that golden-score running is not counted, and check that a new contest starts at zero. It should also check that a restored one starts from reset minus period.